The rear-view sheet manages its image references by hand. It holds a navigation start picture and two side line images, and the destructor plus a private helper release each one. This is easy to get wrong: a new load path or an early return can leak an image or release it twice. The images should be released automatically when they are replaced or when the sheet goes away. The public getters that return a plain image pointer should behave exactly as they do today.

Today CRearViewSheet stores m_pNaviPicture and m_pLine[2] as raw IxImage pointers. LoadLine calls ReleaseImage on the slot and then stores the result of LoadPicture. OnDetach loads the navigation picture only when none is held. The destructor releases the navigation picture and then calls ReleaseLines. Every place that owns an image has to remember this pairing. The project already has IxRef in Ref.h, and the spectrum bar and EQ preset panel are moving to it in the same way, so the sheet should too. LoadPicture probably hands back an owned reference, so I wrap its result with Adopt and not Share; Share would add a second reference, and it would leak. Assigning the adopted result to the slot drops the old image. ReleaseLines keeps its role but simply assigns nullptr to both sides. ReleaseImage then has no callers and can go. The destructor keeps only the gate-layer cleanup.

GetLineImage and GetNaviPicture still return raw pointers, using Get(), so callers see no change. The !m_pNaviPicture test needs IxRef to be testable as a bool; I should confirm that. A null return from LoadPicture must still leave an empty slot, so LineRect keeps returning an empty rectangle. A test should check the reference counts: reloading a line with LoadLine releases the previous image exactly once, and destroying the sheet releases every image still held.